Settings are read and written by spelling out a section and a raw key string at every call site, such as the Version section with "OSVersion" or Config with "ShellFileName". A typo, or a reader and writer that disagree on section, key or default, fails silently. Each setting should be named once and used everywhere by that name.

Today writeStartupValues calls putString with a section constant and a literal key name for AppName, OSVersion, ExePath, ExeFile and ShellFileName. The same pairs show up elsewhere: main writes Config/"ShellFileName" when handing a file list over, the sheet environment reads Version/"OSVersion" with an empty default, and Playlist reads "Default Folder", "Recent Folder" and "Auto Delete". Nothing ties these sites together, so a misspelled key only ever reads back as a default. I want one typed key descriptor per setting that carries its section, name and default, with settings::get and settings::put going through it.

A set of string constants would also remove the typos, but it would leave the section and the default to each caller. That is exactly how readers drift apart. Keys that are plain indices in folder lists still go through the raw store, via a small indexKey helper. A test should check that each descriptor writes the same section and name as before, so files that already exist still read, and that a missing value returns the declared default.